When another file's data is written over part of a section, the thorough reading catches the seams the decoder reports and the line-width seams. It does not catch the cluster-aligned end where the foreign data stops and the section's own text resumes. That foreign text then stays joined to the section's text. The section should be parted where that happens, so recovered pieces do not mix two files.

Today `ThoroughReader` parts a section only through `widths_`. Its cuts collect in `cuts_`, and `widthSeams_` counts the pieces parted off in `storeCutOffParts`, which `finish` adds to the decoder's seam count. Another file's data usually ends on a cluster boundary, and nothing watches for that. I'll add a `ClusterSeams clusters_` member. `feedSectionText` caps each chunk at the next `ClusterSeams::kCluster` boundary and reports every cluster start it reaches. The `Boundaries::Last` case must then measure from `taken`, not the full length. `textResumes` passes the decoder's last seam whenever the decoder's seam count has changed, and `seamsTold_` remembers the count it last saw.

In `storePiece`, the cluster cuts join `cuts_` and are stably sorted by decoded offset before parting. A dropped piece must call `forgetPiece` as well. Since the counter now covers both kinds of cut, I'll rename it `cutSeams_`. Probably the check that a cluster start is a real seam uses `scriptChangesAt`, so text that does not change script stays whole. The fuzzer has to accept a section line whose text is spread over the section and the "after damage" pieces that follow it. A test should pin down that joining those pieces gives back the plain reading's text.